The builder window only lets me pick a stub by browsing for a file or typing its path. Picking the stub for another platform, say the Windows stub while building on Linux, means knowing the file name and finding it by hand. Nothing checks that the file really belongs to the platform I had in mind. I want a list of stub targets beside the stub field on both the Win32 and FLTK windows. Choosing a target should fill in that target's stub. The window should start on the platform it runs on, and building should confirm that the chosen stub matches the target.

Today the Win32 view builds a fixed 481-pixel-wide window. Its three rows hold the archive edit, the stub edit, two browse buttons, and the build and exit buttons. The stub field is filled from DefaultStubFileName in FormCreate and afterwards only by the browse button or by typing. The shared logic in TfmMain already knows the stub targets through StubTargets, StubFileForTarget and CheckStubTarget, but the window offers no way to choose one. This view's part is to put a drop-down list on the stub row and feed changes back to the logic.

TfmMain owns the layout, and it now gives the window 603 pixels: the old 481 plus room for a list at cbTargetBounds, to the right of the stub browse button. The view interface gains SetTargetItems and TargetIndex. Here I implement those with a COMBOBOX of style CBS_DROPDOWNLIST. A drop-down list cannot be typed into, which fits, because the stub edit stays the free-form field. SetTargetItems resets the content, adds each name with CB_ADDSTRING and selects with CB_SETCURSEL. Passing -1 there clears the selection, which is the "none" meaning the interface promises. TargetIndex returns CB_GETCURSEL, which gives CB_ERR (-1) when nothing is selected. cbTargetChange already refuses any index below zero or past the end of StubTargets.

One Win32 quirk matters here. A combo box's window height includes its dropped list. If I give it the bounds height of 21, the list opens with no room for its items. So I create it with the bounds height times seven, enough for every target, and I leave a comment saying why. I also make it WS_TABSTOP and give it its own WS_GROUP. It sits between the stub browse button and the build button in creation order, which is its place in the tab order and keeps arrow keys from wandering into the buttons' group. The header comment loses the hard-coded "481 x 126", since the width now comes from ClientWidth.

In OnCommand, the combo box sends CBN_SELCHANGE, not BN_CLICKED, so the existing early return would drop it. I handle idTarget before that test. While FBusy is true the change is ignored, but I still report it as handled. Otherwise it goes through FLogic->HandleEvent, as the buttons do, so that an exception from the logic is reported rather than escaping the window procedure. One thing still needs a look: a selection made while busy is not applied, so the list can then show a target the stub field does not match. FLogic only acts on the next change, and the build-time check only runs when the field still names the stub the list chose.

A test should cover a few points. FormCreate should fill the list with every StubTargets name and select "windows" on Win32. A selection change should put StubFileForTarget's path in the stub field. A later browse should clear the remembered target, so the build does not check the target. A stub chosen from the list that is wrong for its target or version should be refused before the save dialog appears. A fake view in the logic tests can cover most of this. The Win32 specifics, the dropped height and the notification code, need a check by hand.